The host data tool only works on local data folders, yet the engine now also has a remote server on PostgreSQL. Users should be able to run every command (create, demo data, info, duplicate check) against a remote data set by giving a --remote option.

Today EngineConnection always connects with DB_SERVER_LOCAL and no create flag. The callers reach into the file system directly. create and generateDemo call QDir().mkpath on the folder. generateDemo and analyseDuplicates test QFileInfo::exists on a table file, and info lists *.tbl files in the directory. None of that means anything for a data set on a PostgreSQL server, so each of these spots breaks once the name is not a folder.

I'll keep one process-wide remote switch, set from main. I'll also move the two folder-specific steps into EngineConnection. A create argument makes the missing folder locally, or passes DB_CONNECT_CREATE remotely. hasTable checks for the file locally; remotely it opens the table read-only and treats DBE_FILE_NOT_FOUND as "no". That is cleaner than adding remote branches in every caller. info still needs its own branch: it probes the known host schema tables, because a data set has no file listing.

Tests should pin down that hasTable and create behave the same in both modes. They should also check that generateDemo refuses an existing table.